When a second start finds the console's socket but the console is busy and does not answer in time, the second start concludes that no console is running and becomes a second console next to the first. The console also serves callers one at a time, so one slow or silent caller holds up every start behind it. A late answer can even cause the file to be opened by the first console while the second start runs anyway. A start that finds a live console should never become another one, and a file should be opened only if the start that asked is still waiting.

Today `handOver` returns a plain bool. It connects, checks the peer is the same user, sends the command line and waits up to 5000 ms for a '1'. Every failure collapses into false: no socket, a refused connect, a failed send, or a console that is alive but silent. The caller then takes false as "no console here" and goes on to start a full console. That is how a hung console gets a twin. There is a second flaw. The console posts the line to the message thread before it sends '1'. If the answer arrives just after the second start has stopped waiting, the line is opened anyway and the second start still carries on. The same file ends up in two consoles.

I want `handOver` to report three outcomes: no console, taken, and a console that answered nothing. Once `connect` succeeds and `sameUser` holds, a console exists, and from then on the start must not become one whatever else goes wrong. To close the late-answer window I add a confirmation step. The console answers once it has the whole line. The second start replies with a confirm byte only if it got that answer in time. The console opens the line only when the confirm arrives. If it gets anything else, or the connection closes, or its deadline passes, the line is dropped. Then "taken" means both sides agreed, and "no answer" means nothing was opened. The wait times become constructor parameters so tests can shorten them.

On the listening side, `run` accepts one connection and calls `serve`, which blocks for up to 2000 ms per read until it sees a newline. A silent peer therefore stalls every other start. I considered a thread per connection, but that brings locking around `onCommandLine` and no natural cap. Instead I make the listening socket and the accepted sockets non-blocking and poll them all in one loop. Each peer keeps its buffer, a deadline and whether it has been answered. At most 16 peers are served at once. When the table is full, the listening socket is left out of the poll, so new starts wait in the backlog. `serve` becomes a single non-blocking step that returns whether to keep the peer.

Edge cases come next. Deadlines use the wrapping millisecond counter, so I compare them through a signed difference. A line over the size limit, with or without a newline, is rejected. So is any data after the newline, because the only thing that may follow is the confirm, after the answer. The deadline is reset when the answer is sent, so the confirm gets its own full window. EAGAIN, EWOULDBLOCK and EINTR on a read keep the peer. A poll error other than EINTR ends the thread. Open peers are closed when the loop ends.

The caller has to change with this. It currently calls `handOver` and only later `listen`. It should try `listen` right after a "no console" result. If that fails, another start has probably just taken the socket, so it hands over once more. A "no answer" result should print a short notice and end with a non-zero code instead of opening a window. The header needs the new enum, the peer type and the new signatures.

A test should pin the hung case end to end. It binds and listens on the console socket path and never answers, then starts the application. The start must end on its own, with exit code 1 and "did not answer" in its output. The existing hand-over test should still end with code 0.